The web image manager decodes every downloaded or disk-cached picture at its full size. A chat row that shows a thumbnail and a viewer that shows a whole page both get the same full-resolution bitmap, and the memory cache holds that bitmap. For large photos this wastes memory and decode time, and a hostile or malformed image can demand a huge allocation. Callers should be able to say how large they draw a picture: the pixel size, and whether it fills a frame or fits inside one. Each caller should get the picture decoded no larger than that, with each size cached on its own. One download should still serve everyone. Callers that give no size should get a bounded default.

Today `downloadImage` looks up `m_memory` under the URL key alone. On a disk hit it runs `QImage::fromData(readWholeFile(path))` on a worker, and on a network finish it runs `QImage::fromData(bytes)`. Either way the full image goes into memory and to every subscriber. Concurrent requests already share one `Pending` entry per key, and a damaged disk file is removed and fetched again. Nothing in this path knows what size the caller draws at, so a 3000×2000 photo used as a 130-pixel row thumbnail costs the full decode and the full cache entry.

I want the size to travel with the request. Each subscriber gets a shape: a device-pixel size plus a cover flag, with empty meaning the default bound. The memory cache is keyed by shape and URL together, so a thumbnail and a viewer page of the same URL sit side by side and neither evicts or masquerades as the other. The old signatures of `downloadImage`, `downloadWithURL` and `imageFromMemoryCache` stay, and they forward with an empty size, so existing callers keep working under the default bound. Cover only counts when a size is given, so an empty size with cover set still maps to the plain default shape.

The actual scaled decode belongs in a shared helper, probably the picture-decoding module that the file preview also moves to. That way header-only size checks and scaled reads live in one place, instead of each caller resizing after a full `fromData`. The worker decodes once per distinct shape that is waiting, from one byte buffer. The disk and network paths then converge on a single `decoded` handler on the GUI thread, which replaces the two near-duplicate inline lambdas. If every decode from disk fails, the file is treated as damaged, removed and fetched again, as before. If every decode from the network fails, the key goes into `m_failed` and everyone gets "not an image". The cache file is written only when at least one shape decoded. When nobody is waiting any more, I still decode the default shape so the bytes are checked before being kept.

The tricky part is a subscriber that joins after the worker has captured its shape list. Its shape is absent from the results. So `decoded` splits subscribers into those whose shape came back and those still waiting. It completes the first group, keeps the second in `m_pending`, and starts another disk decode for them. If the file is missing at that point, those subscribers get "not cached" rather than hanging. I rebuild the subscriber list before running completions, because a completion may re-enter the manager. Cancelled subscribers are skipped both when collecting shapes and when delivering.

Progress handling, priority promotion and `pruneCancelled` should not need changes, but `storeInMemory` now receives the composite key. `clearMemory` and any cost accounting are probably fine, but I still need to check them. The header needs the shape struct with equality, the decoded pair, and declarations for the new helpers, and the class comment should describe per-size caching.

A test should serve one large PNG and request it at several shapes concurrently: a covered square, a fitted page, no size, and a target larger than the picture. It should check that each result has its own dimensions, that only one network request was made, and that each size is then a memory hit. Since the decoding helper is meant to refuse pictures with too many pixels before decoding them, a PNG whose header claims enormous dimensions but carries almost no data should fail with a reason rather than being decoded.